The header comment of the remote-wait exactly-once test says the remote waiter receives or sends every item, but sending is only exercised against bounded channels. The reason sits in a loose note above the loop. The comment should state the coverage accurately in one place.

The test loops over pairs of remote_sends and capacity: receiving with capacity -1, 1 and 0, and sending with capacity 1 and 0. There is no send case with -1, which I take to be the unbounded channel. The only explanation is a parenthetical above the loop saying an unbounded send never waits. Meanwhile the header comment says "receives (or sends) every item". Read alone, that suggests sending is covered for every capacity, which the loop does not do.

I could add a true/-1 pair, but if an unbounded send never waits, that case would never reach the random abandons the test is about. So I am keeping the case list as it is and folding the qualifier into the header as "(or, bounded, sends)". Then I drop the stray parenthetical. This is a comment-only edit: the loop, the count and the assertions stay exactly the same, and no other code needs to change for it.